In the camera grid, an H.264 or H.265 camera often gets several frames at once, for example after a network hiccup. Only the latest decoded picture survives until the next render, so the frames that arrived together collapse into one and motion jumps. Each frame that arrives together with others should get its own render. A tile should still never fall more than one render behind, so frames in between may be dropped. Each render also pushes the whole window picture to the screen even when only one tile changed. Only the changed parts should be pushed.

Today each Tile keeps what it shows as a Jpeg, a raw VideoDecoder pointer, or a shared decoded Image. For a video camera, SetVideoFrame runs the decoder, notes that a picture came out, and points every tile of that camera at the decoder. When the tile is drawn, it reads whatever the decoder holds at that moment. So if two access units decode before a render, the first picture is gone by then. The decoder owns a single latest AVFrame and its own scaler, and tiles cannot hold on to an earlier picture. Render also reports only a yes or no. VideoWindow therefore calls Refresh(false) on the whole window even when one small tile was redrawn.

The cause is that the tile holds a live reference, not a frame. The decoder is also changing: LatestPicture will return a VideoPicture that shares ownership of the frame, and scaling moves out to a PictureScaler. With that, a tile can keep a picture by value. I'll gather the three kinds into a Content struct and give each Tile a `shown` content, a `shownDrawn` flag and a single `next` slot. A frame that arrives while `shown` is still waiting to be drawn goes into `next`, and any later one replaces whatever `next` holds. After a draw, ShowWaitingFrame promotes `next` into `shown`. A queue of every frame looks tempting, but it would let latency grow without bound. One slot gives each of two back-to-back frames its own render and caps the lag at one render. Each video camera also needs its own PictureScaler, so I'll bundle it with its decoder in a VideoCamera kept in m_videoCameras. SetCameras must prune that map the same way it prunes the decoders now.

SetVideoFrame should call TakeFrame from inside the decoder's picture callback, once for each picture that completes. One Decode can finish more than one picture, and only the last would survive otherwise. TakeFrame then takes a camera id and walks every tile of that camera, which also covers a camera listed twice. It returns whether any tile took the frame, and SetFrame and SetPicture become one-liners on top of it. One edge case is a camera that has no tile: TakeFrame returns false and nothing is kept. Another is PictureSizeOf, which must report the size of `shown` and not of a waiting frame.

For the screen, Render records the rectangles it drew in m_changed, and ChangedAreas exposes them. After a resize or clear the list is the whole picture. Otherwise it holds one rect per redrawn tile. VideoWindow::RenderNow then calls RefreshRect for each area instead of refreshing the whole window. It must also schedule another render, because promoting `next` leaves work pending, which NeedsRender has to report.

The test should use a two-tile grid with one H.264 camera. The first render should cover the full size. Feeding frames 0 and 1 and rendering should show frame 0, with only the first tile's rect changed. NeedsRender should then be true, and the next render should show frame 1, after which a further Render returns false. Feeding frames 2 to 5 should show frame 2, then frame 5, skipping 3 and 4.